The report designer has several rough edges. Until the user has placed it, the window does not open at a size suited to the screen it is on, and a saved placement from a larger screen can leave it partly off this one. The property panel is too narrow for long property names, values show single-precision noise, and undoing back to the opened or saved state still marks the report modified. The orientation check does not follow undo. Bands in multi-column reports are drawn page-wide. There is also no way to zoom the workspace. I want these put right and covered by tests.

The workspace maps between widget and layout coordinates with a plain offset. toWidget adds the origin, toWorkspace subtracts it, and sizeHint is the origin plus the workspace size plus 8. Nothing scales, so zoom has to go through all three mappings and through painting. Otherwise a click at 200 % hits whatever is drawn at twice that position. The splitter gives the workspace and the panel a 3:1 stretch. The panel therefore shrinks with the window until names no longer fit, which is why its width matters here.

For the first placement I want a function of the screen rectangle alone, so it can be tested with no real screen. The designer was laid out as 790 × 600 on 1024 × 768. Scaling each axis by the available size and truncating gives 1080 × 781 on 1400 × 1000 and 540 × 390 on 700 × 500. Centring follows the same truncation: 1400 − 1080 halves to 160, and 1000 − 781 halves to 109. The offset has to come from the screen's own origin, so a second screen at x = 1920 gives 2037, not 117. A separate fit step deals with restored geometry. It shrinks the rectangle to the screen first and then shifts it inside. A 1200 × 300 rectangle at (−50, 900) on a 1024 × 768 screen becomes (0, 468, 1024, 300). Every case should also assert that the screen contains the result.

I will not patch the property panel's widths one at a time. The splitter gets stretch 1 for the workspace and 0 for the panel, is not collapsible, and starts at 560 and 300. The test then checks three things: the panel is at least 220 wide, the name column leaves the values in view, and a name cell's tooltip carries the full dotted path. Values should print at their stored precision, so "1.1024" comes back exactly as typed. For the modified flag, the undo history must know the position of the last open or save. Undoing to that point clears the flag and the asterisk in the title. The test has to cover both the opened state and the state after a save, because those are separate marks. The undo action's iconText stays "Undo" so the toolbar keeps its width, while its text names the change. The orientation actions must re-read the printer setup whenever the report changes, including on undo. Otherwise they only follow the user's own clicks.

Column bands: once Columns is above one, bands that print per column measure the column width plus one pixel on the workspace, and headers and footers stay page-wide. The test compares bandWidth directly, then grabs the workspace and samples pixels. Inside the column the pixel must be white, and just past it must not be, because that is the visible claim.

Zoom moves through fixed steps from 50 to 400. One Ctrl+wheel notch up from 100 gives 125, repeated notches stop at 400 and then at 50, and an actual-size action returns to 100. A wheel event without Ctrl must still go to the base class so plain scrolling keeps working. The rulers stay kRulerSize deep, but their marks spread with the scale. At 200 % the full-depth inch tick should fall at two inches of screen from the ruler edge. sizeHint grows about twofold apart from the ruler, and a status label reads "200 %". Zoom in and zoom out should disable at the limits.

One edge needs care. toWidget rounds and toWorkspace floors. At 200 % the round trip is exact. At 125 % a small coordinate can come back one pixel short, for instance 1 → 1 → 0. So the round-trip assertion belongs at 200 %, and it is paired with a real click at the converted centre of a component, which must select that component.